A long Subject header can have a first line longer than 76 characters. The encoded-word size leaves no room for the "Subject: " that comes before the first word. No line of the Subject header, the first included, should pass 76 characters, and words must never split a character.

Right now `encodedSubject` cuts the subject into words of a fixed byte count: 48 for GBK and 45 for UTF-8. That gives words of 74 and 72 characters. Folded lines only add a leading space, so they fit within 76. The first line, though, carries "Subject: " (9 characters) before its word, so a full first word pushes that line to 83 or 81. The sizes were picked for a per-word limit, not for the header line that actually gets written.

I'll work out the byte budget for each word from the line limit. I subtract the lead (9 for the first line, 1 for a folded one), the prefix length and the closing "?=". I round the rest down to whole base64 quanta and take 3 bytes per 4 characters. The first word is the case when `out` is still empty. I could simply shrink the constants for every word, but that would waste room on every folded line. Computed this way, the folded lines keep 48 and 45 bytes. Since words still end on character boundaries, a word may come out shorter than its budget, never longer. The header comment needs to describe the per-line limit. The test should build "Subject: " + encoded + "\r\n" and check that each CRLF-delimited line is at most 76.